The report list has no cardholder reports. Users want two new lists: cardholders that hold credentials and cardholders that hold none. Each cardholder should show its labelled custom fields and every credential it holds. The lists should sort by column like the existing reports, so sites can audit who has access.

The column-management class has only the shared row helpers today, such as AddNumberRun, whose run state every builder shares. The builder table only registers the transmitter and card block reports. FindSortVariant only handles the number column of the all-transmitters and all-cards reports. To add the two cardholder reports, the builders need detail lines under each cardholder: a "Fields:" line for its labelled custom fields and "Credential:" lines for each credential. I put these as static helpers on CReportColMgmnt, next to the other row writers. That way any builder can write them through IReportRowSink. They look the user up by an std::int32_t id in the program-wide CSetUsers, so the header needs <cstdint>.

Edge case: when the id is not found, the helpers write nothing and throw no error. The builders in the new cardholder report file get registered in kBuilders, and FindSortVariant sends every column of both kinds to CardholderSortVariant. Tests should pin down:
- the output for an unknown id
- cardholders with no fields
- one line per credential
- that sorting works on any column for both kinds